File names shown in messages and in the batch log can scramble the text around them. A name that holds a right-to-left override, or a name written in a right-to-left script, carries the rest of the line with it. "could not be written to" then reads backwards, or a harmless name looks like a different file. Every message and log line that quotes a file path should keep its own words in place. Stray direction controls inside a name should show as visible marks. The printing page tests need to expect this form of every quoted path.

Today the printing page reports spooling and writing failures by pasting the path straight between quotes. The texts are "The document for the printer could not be written to \"…\": reason", "The document could not be written to \"…\": reason" and "\"CFGFile\" could not be written:\n…". Nothing separates the name from the words around it. The bidirectional algorithm therefore lets a right-to-left name, or an override or isolate left open inside it, reorder the colon, the quote and the error that follow. The same weakness runs through the other places that quote paths: the settings page, batch conversion, the file helpers and the explorer list.

The fix is not mine to make in this file. Names are now formatted in the shared file helpers. The helper tests show DisplayedFileName turning controls into U+FFFD, and the quoted messages wrapping the shown name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate is better than stripping the controls alone, because a Hebrew name with no controls in it still drags the punctuation along. The isolate is better than a left-to-right mark because it contains the name's direction on both sides. Where the printing code puts a path into its messages, it probably already goes through that shared helper. I still need to check each call site in the printing page, including the print-size write failure.

This file only needs its expectations brought in line, four tests in all. In the spooling test, the "/dev/full" case becomes a QStringLiteral with \u2068 and \u2069 around the path. The limited.pdf case builds the same marks around config_.FilePath("limited.pdf") from QStringLiteral pieces, and so does the print-size prompt around CFGFile. In the output-file and unwritable-folder tests, I place the escapes inside the plain string literals next to the quotes. QString's conversion from a narrow literal reads it as UTF-8, so \u2068 in an ordinary literal should encode correctly. QStringLiteral is the clearer choice where the marks stand alone, though.

The edge case to keep in mind is that these tests use ordinary paths with no controls in them. The name must come through unchanged apart from the two isolates: no replacement characters, no extra escaping. That is what these tests should pin down. The handling of overrides and non-UTF-8 bytes is covered by the dedicated tests in the helpers, batch and explorer suites. The strerror text and the "No such file or directory" tail stay outside the isolate, and the tests should assert exactly that ordering.